A scheduled cue on a MivraBox1 bus can still reach the player after its event has started to play. The cue first waits for the operation before it, then gathers its template variables and values, and with a slow library or a template listing thousands of variables that can outlast the event's start. A cue that arrives that late disturbs a play that is already running. A cue that is not ready by its event's start should be marked failed and never sent, and the play should go ahead without it. Per-variable logging on such cues also needs to stay bounded.

Today bus_async_cue_proc calls box1_async_wait_previous before doing anything, so the cue's gathering only starts once the previous operation is joined. After that it copies the playlist reach and runs bus_async_cue_func. That function asks mivra_lib_list_template_vars once per template, each call bounded only by the thread's player bound, then builds the request and loops and inserts at the player. Nothing compares any of this against the event's start. Each variable is logged, and so is each template name, media id and source string, as is.

I want gathering to run beside the operations before it and to wait for them only just before the player calls. That saves time, but it opens a race: the play of the event may come while the cue is still gathering. I settle the race with a ticket shared between the record and the bus. The ticket holds an atomic phase: gathering, at player, or given up. Both sides compare-and-swap from gathering, so exactly one of them wins. bus_async_play gives the cue up when the event requested a cue that is not done yet. A hook for the scheduler also gives it up when the cue falls due; where that hook gets called still needs a look. The cue's thread tries to move the phase to at player. If it loses, it returns without touching the player. I prefer this to cancelling or joining the gathering thread, which would block the take. The ticket matches on both sys_id and the event pointer, because a fallback's copy of an event shares its sys_id.

Each cue gets a due instant: the event's start, minus io_delay less the hooks' play_trim_us, converted from the bus clock to the steady clock. A manual start_mode 'M', or a start that has already passed, keeps it at max, and then only each call's own bound applies. Each template-variable call is bounded by the smaller of the time left and the thread's bound. Once nothing is left the loop stops. The whois deadline gets the same limit. If gathering ends after the due time, the cue gives itself up. A failed reach copy goes through the same give-up path instead of just setting the failed flag.

A given-up record cannot simply be joined by its successor, since its thread may still be gathering. box1_async_wait_previous therefore unlinks it onto a strays list under strays_mu and goes on to the record before it. box1_async_reap frees the strays that are done. The play thread calls it after the revision bump, and stop_last calls it for all of them. A still-gathering cue takes the bus lock for its copies, so stop_last must now take the head under the lock and join it outside.

For logging, only the first 16 variables get a line, with a count for the rest. Strings pass through text_shown, and the event type is printed only when it is printable.

Tests should cover these cases. A cue whose template calls outlast its due time ends failed, sends no insert, and still lets the play proceed. A play issued while its cue gathers wins the race exactly once. A chain of takes with given-up cues in it still joins everything before each play, and leaves no records after stop_last. A fallback copy with the same sys_id is not given up by mistake.